Long display names can silently change a file's name. When the parsing name of a file-system item is too long for the 8-bit STRRET buffer, it comes back as wide text. Any byte in the path that is not valid UTF-8 is then replaced by U+FFFD. Converting that name back to 8-bit text gives a different path, so parsing it again fails or points to the wrong item. Short names are returned byte for byte. Long names should round-trip just as exactly, whatever bytes the filename contains, so callers can always parse a display name back to the same item.

In the shell folder, SetStrRet copies a name that fits into the STRRET cStr buffer unchanged, so any bytes in it survive. A name that does not fit is turned into UTF-16 by com::Utf16FromUtf8, and the comment there says outright that a non-UTF-8 byte becomes U+FFFD. GetDisplayNameOf sends an entry's name through SetStrRet, so with SHGDN_FORPARSING a deep path with odd bytes in it comes back altered. Linux filenames are arbitrary bytes, so this is a real case and not a theoretical one. It also makes behaviour depend on path length, which is the worst kind of inconsistency.

The fix is to encode the wide form so it can be reversed. I want the long branch to use com::Utf16FromPath. That function keeps each byte that is not UTF-8 as U+DC00 plus the byte, a lone low surrogate that valid UTF-8 can never produce, so it cannot collide with real characters. I considered two other options. Percent-escaping or some other textual escape would be ambiguous with names that really contain those characters. Refusing long names, or truncating them, breaks callers that rely on the wide path today. The lone-surrogate scheme leaves every valid UTF-8 name encoded exactly as before, so the common case does not change.

The reverse direction matters just as much. StrRetToString has to map those lone surrogates back to the original bytes, otherwise the round trip still breaks, only on the other side. It probably goes through a matching path conversion already, but that still needs a look, along with any other caller that turns a STRRET_WSTR back into a path. Utf16FromPath also has to treat encoded surrogates as invalid. The sequence ED A0 80 is UTF-8 for U+D800. A lenient decoder would accept it and produce a surrogate that then decodes back wrongly, so it must become three escaped bytes. Similarly, in FF C3 followed by 'n', the C3 is a lead byte with no continuation byte, so it has to be escaped too and must not swallow the next character.

In the test, I am widening the existing long-path case into a table of paths, each with the STRRET kind it should produce. The first is the plain long ASCII directory, which should come back as STRRET_WSTR. The second is a short name containing FF C3, which should come back as STRRET_CSTR and show that the 8-bit path is exact. The third is the long directory plus a name containing FF C3 and ED A0 80, which should come back as STRRET_WSTR. That third case is the one that fails today.

For each path, the test creates it on disk, parses it, checks the STRRET kind, converts it back with StrRetToString, and compares the result to the original bytes. Then it parses that output again and checks that Name with SHGDN_FORPARSING gives the same path. That pins down both the exact text and the promise that a display name parses back to the same item. SCOPED_TRACE labels each case, so a failure points at the right path.

While I am in these files I am also rewrapping a few long lines to the line width: some one-line helpers, an if/else chain, a few loops in the tests. None of that changes behaviour.